Time-dependent behaviour such as the per-process SNMP trap throttle (one trap per 10000 ms) cannot be tested under the simulator without really waiting. Tests need to freeze and step the monotonic clock the process sees, leaving other clocks and the simulated host's uptime at their real pace.

The simulator's control header offers hooks like HyxSim_ChildGroup and HyxSim_ProfilePath but nothing for time. A test of HyxuserSnmp_SendTrap and HyxuserSnmp_GetThrottlingRemaining would have to sleep for seconds and would still get jittery remaining-millisecond values. The library probably measures the throttle window with CLOCK_MONOTONIC through clock_gettime, though I still need to confirm that. So I want three calls: pin the monotonic clock at a given nanosecond value, advance the pinned clock, and unpin it. A pinned clock that stands still makes results exact, which an offset on a running clock would not. The realtime clock stays untouched so file timestamps remain real, and the simulated host's uptime keeps advancing at the real pace rather than being tied to the pinned clock.

The simulator has to intercept clock_gettime for CLOCK_MONOTONIC only. I still have to decide what Advance does when the clock is not pinned. Tests should cover these cases. Pin the clock and send a trap; remaining should then read 10000. After advancing part of the window, remaining should shrink by exactly that amount. After advancing past the window, it should read 0 and the next trap should pass. After unpinning, the real clock should return, and other clocks and the host uptime should never be affected.